The steps window falls short in a few ways. While a path is being worked out, its grid is blank, even though the puzzle being solved is already known. Chain steps show no chain on the grid, and a screen reader gets only the generic hint text for them. Singles do not show the placed digits that rule out the other places. The list is held at a fixed minimum width, so long step lines do not fit. The list should widen to fit its lines, within the screen. A line too long even for that should wrap where a reader pauses, never inside a term.

At present `ShowWorking` clears the path, the grids and the list, and hands the grid an empty picture. The grid stays blank until `ShowPath` finishes. `ShowStep` builds the picture from the step's grid, marks the pattern with `MarkStep`, and uses `CExplainText::HintExplanation` as the accessible description for every step. `CStepGridView::paintEvent` draws only the cells and the lines. The list is fixed at `setMinimumWidth(320)` and nothing else sizes it, so a long technique line either scrolls sideways or is cut off.

For the working state I want `ShowWorking` to take the start grid. It can then copy `start.values` into a fresh `CGridPicture`, so the user sees their puzzle while they wait. That changes its signature, so the caller that opens the steps window has to pass the grid it is rating, and I need to look at that call site. `SetPicture` gains a chain argument that defaults to empty in the header, so this call and any other plain caller keep compiling unchanged.

For chains I reuse what the hint popup already relies on. `CStepGridView` keeps a `CChainPicture` next to its cell picture and paints it last in `paintEvent` through `PaintChain`. It passes a lambda that maps a cell index to that cell's square, inset by a pixel so the marks stay clear of the grid lines. `ShowStep` then calls `MarkReasons` with `grid.values`, so a single shows the digits that prove it. It passes `ChainPictureOf(step)` to the grid. For the accessible description it picks `CChainText::Explanation` when `CChainText::IsChain` holds, and the old hint explanation otherwise. A `Chain()` getter lets tests read back what was drawn.

For the width, I could turn on the list's own word wrap, but that breaks wherever the width runs out, often inside a term. `CHintWindow::BreakLines` already breaks at pauses, so `FitList` reuses it. The room is the screen's available width minus the grid's size hint and a margin of 80, but never less than `kMinListWidth`. If `screen()` is null because the window has not been placed yet, I fall back to 1024. The padding covers the frame on both sides, the vertical scroll bar, the focus frame margins and a little slack. A line is broken only when its advance plus the padding exceeds the room. Once broken, its item text holds newlines, so I measure each piece on its own to find the widest. The minimum width becomes the larger of 320 and widest plus padding. I call this from `ShowPath` right after filling the list and before choosing the current row.

A wider list alone does not grow the window. So if the window's width is below its size hint, I resize it to the hint's width and keep its height. I never shrink it, so a window the user made wider stays that way. Short paths keep the old 320 floor. An empty path still runs `FitList` harmlessly and ends up at the floor.

Tests should pin down several things. After `ShowWorking(start)` the grid's picture holds the start values. A chain step leaves `Chain()` non-empty and a chain explanation in the accessible description. A single gets its reason cells marked. The list's minimum width never drops below 320 and grows for a long line. A line too long for the room comes back with a newline, and that newline falls outside any technique name.